The function-evaluator code and the files around it are full of `static_cast<size_t>(...)` wrappers on every vector subscript and every size passed to `assign`. Indices are `int32_t` throughout, and the casts make loops such as the Jacobian column walk and the scaling of user values hard to read and easy to get wrong when editing. I want these casts gone wherever a plain `int32_t` index or count is already known to be non-negative. The point is readability only: computed values, error checks and printed output must stay exactly as they are.

Right now every access to a `std::vector` member in the evaluator goes through `static_cast<size_t>(j)`. That covers `xWork_`, `xUser_`, `colScale_`, `rowScale_`, `jacSetByRoutine_` and `shape_.storedJacobian`, and it also covers the CSC arrays `jac.colStart` and `jac.row`. Raw `double*` arrays like `g` and `f` are indexed with the `int32_t` directly, so one loop body mixes both styles. The worst case is in `invokeConstraints`. The inner scaling line there ends up as a nested cast around `jac.row[k]` inside a `rowScale_` subscript, and that buries a simple `c / rowScale_[row]` under noise.

The casts exist to silence sign-conversion warnings. They add no checking. Every index here comes from a loop bounded by `count`, `nCon_`, `nObj_`, `nJacVars_` or `nJac_`, or it comes from `jac.row`. `checkShape` already rejects bad data before any of this runs. It requires `nVars`, `nCons` and `nNonlinObjVars` to be non-negative, `colStart` to start at 0, be non-decreasing and end at `elements()`, and every row to lie in `[0, nCons)`. So an implicit `int32_t`-to-`size_t` conversion in `operator[]` gives the same value the cast gave. I can drop them and lose nothing.

I could add a small indexing helper or switch the vectors to `int32_t`-indexed wrappers. A new header for column views does show up elsewhere in this round. But for plain subscripts in the evaluator, bare indexing is the least churn and reads like the raw-pointer code next to it. I also keep `j + 1` in `int32_t`. It can't overflow because `colStart` has `nVars + 1` entries and `j < nVars`.

I'll apply the same cleanup to the sibling files that share these members, so the style stays consistent. That means `fromProblem` in the shape builder, `prepareHessian`, the differencing routines (`evaluateAround`, `columnHasUnset`, `differenceJacobianHere`), and the verification routines (`cheapJacobianTest`, `checkJacobianColumn`). In the `MajorIterations` constructor, the `assign` calls can take `C_`, `nJac_`, `nJ_`, `m` and `n + m` directly, and the block of precomputed `size_t` locals goes away. One cast I keep on purpose is in `checkShape`, where `colStart.size()` is compared against `nVars + 1`. That one is a size comparison where the widening matters, not a subscript. In `cheapJacobianTest` I keep the existing `size_t i` local from `jac.row[k]`, since it's used for several vectors. Whether the project builds with `-Wsign-conversion` as an error still needs a look. If it does, the warning flags or the vectors' index types have to be handled too.

There are edge cases to keep in mind. With empty shapes (`nVars == 0`, `nCons == 0`), the loops don't execute and `colStart` still has one element. `jac.colStart[jac.nVars]` in `fromProblem` is the last valid element because the vector was sized `nVars + 1`. The computed `k` values come from `colStart` and are bounded by `elements()`, which matches the sizes of `row` and `storedJacobian`, as `checkShape` enforces.

This is a behaviour-preserving change, so the tests should confirm that nothing moved. The existing evaluator tests need to pass unchanged. That covers scaled and unscaled objective and constraint evaluation, finite-difference Jacobians with some entries preset to `kUnsetDerivative`, the inventory message counting set gradients, and the Jacobian verification output. A useful addition is a test with a scaled problem whose Jacobian has an empty column and a column with multiple rows. It should assert that the scaled `g[k]` equals `unscaled * (colScale / rowScale[row])` exactly, because that is the line where a wrong index would do the most damage.